Every hand-history format reports the hero's net and the big blind as floating-point numbers in its own unit, and the engine scales them afterwards. That leaves fractions of a cent in the totals and makes each reader's scale something to get wrong. I want every format to report its amounts as whole hundredths of the table currency, rounded once by the reader. The header's big blind should reach readers the same way. Separately, a PokerStars tournament hand that follows a cash hand in the same file must not be counted as if it were cash.

Today a reader returns `dNet` and `dBigBlind` as doubles in the format's unit, which `HandFormat::dUnit` gives as a fraction of a currency unit. The engine has to multiply by that factor. Sums made in doubles across many hands can pick up cent fractions, and a format with the wrong `dUnit` silently scales every result. `HandInput` also takes the header big blind as a double that is really an int in hundredths. The split loop rounds it through `BigBlindHundredths` with `llround`, which guards against 0.58 truncating to 57. `SplitState` repeats the room, blinds and currency as loose fields, apart from the table state that the one-hand entry point now takes.

I am making the amounts `std::int64_t` cents: `nNet` and `nBigBlind` in `HandResult`, and `nBigBlind` in `HandInput`. Each reader rounds once the sum it built, and `dUnit` goes away. Sixty-four bits leaves ample headroom over the old int. The header rounding moves next to `MakeMoneyDataOneHand` and returns int64, keeping the 0 result for non-finite, non-positive or over-2e9 values. I am making `SplitState` derive from `TableState`, so the hooks update the same table the engine passes on, and adding only `nFlags`. I prefer that to copying fields back and forth. `TableState` probably carries the small blind too, which still needs a check.

For the tournament case I am adding a `LineStep` that passes on the current hand and starts one that is never counted. The existing `StopBatch` would throw away the rest of the batch, and `PassOnAndKeep` would read the tournament hand as cash. The PokerStars line hook checks for "Tournament" only once a next-hand line is found, keeping the per-line path cheap.

Every format's table entry has to lose its `dUnit`. Every reader has to return cents. The splitting loop has to honour the new step by dropping lines until the next hand opens, though I still need to confirm where the skipped hand ends. The engine then turns the cents into the batch money. Tests should pin down the following:
- A 0.58 header big blind arrives as 58.
- A reader whose amounts add up in doubles gives exact cents.
- A tournament hand after a cash hand is not counted, while cash hands around it still are.
- A hand already counted still adds nothing.